The encoder tests, like several neighbouring test files, have grown long and repetitive, with separate cases re-checking things of marginal value. I'd like this file trimmed to one focused test. It should still prove that every BMP character agrees with an iconv round trip, and that appending stops at the first unencodable character while keeping what came before it. A leaner suite is quicker to read and cheaper to maintain.

Today the file has two tests. The first walks every BMP character and requires the table encoder to accept exactly the characters that survive a CP932 round trip through iconv, with identical bytes. It then adds two checks on `cp932Lookalike`, for the wave dash and the yen sign. The second test appends "A表😀B" to "prefix" and expects `appendCp932` to return 2 and leave "prefixA\x95\\". It also checks `characterAt` at that index and checks that an embedded NUL is encoded as a real character. That is a lot of scattered assertions for two behaviours. I'll fold the stop-at-index check into the end of the first test, after the `accepted` count, and note in a short comment what the 2 means. I'll drop the lookalike, `characterAt` and NUL assertions; whether they are worth pinning somewhere else still needs a look. I'll also make the diagnostic cast `uint(c)` in both messages, for consistency.

The edge case worth keeping is the stop position. The emoji is a surrogate pair, so index 2 is a UTF-16 position. The bytes already written must survive, including the second byte of 表 (0x5C), which looks like a backslash. The merged test must keep pinning both the returned index and the exact preserved prefix. Since the same clean-up touches other test files, the shared read helper and test-data paths there will probably move into common helpers.